The column-width checks, which refuse a text longer than its CHAR(n) or VARCHAR(n) column, should live in the file for databases that the program creates, so any program that writes to them is held to the same widths. Files made by another program, or made before this, must still be checked when our program opens them, but only for that connection; the file must stay untouched. Tables created later through the program must be covered as well. Trailing blanks must still not count, as on the server. A test should cover the foreign-file case.

Today RegistraControlAnchos always builds temporary triggers. It drops and re-creates them on each run, and it tests the width with LEN, which needs the functions of RegistraFuncionesSqlite. That suits one connection, but it means the checks can never be kept in a file that another program opens, because that program would lack LEN. I plan to build the condition from built-ins only: length(rtrim(NEW.col, ' ')) against the width, plus length(CAST(... AS BLOB)) against 4 times the width. The second test is there because SQLite's length() stops at a NUL, and the byte count still refuses a long text hidden behind one. A new enElArchivo flag picks between persistent and TEMP triggers. Before building anything, I read which tables already have triggers: those whose names start with ANCHO_ALTA_ in sqlite_schema, and any trigger in sqlite_temp_schema. Those tables are skipped instead of being dropped and rebuilt. The callers change with this. CreaCon passes true, the open path in AbreSqlite passes false, and so does the re-run after a schema change.

The test I want makes its file with plain QSqlDatabase and QSQLITE, in a temporary directory, with A (x VARCHAR(3), n INTEGER). It then opens the file through AccesoDatos. Inserting 'abcd' must be refused. 'abc   ' with trailing blanks must be accepted. An UPDATE that appends 'd' must be refused. The integer 123 going into CHAR(2) must be refused, and that has to happen on a table B that was created only after opening. That proves the schema-change path adds checks.

Last, the test checks that sqlite_schema holds no triggers, so the foreign file was left alone, and that the accepted row is really stored.